When a captured glTexImage2D is made while GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS or GL_UNPACK_SKIP_PIXELS are in force, the tracked image of the texture level takes the recorded bytes as if the rows were tightly packed. Its pixels then come out sheared or shifted, or read the wrong region. The tracked image should hold the level's rows packed, as the application meant them. Rows that the capture does not hold in full should count as missing, the same way rows past a short capture do. This matters so that inspection and replay see the real texture contents.

Today TexImageOf builds an STexImage from the call alone. It takes format, type, alignment and size from the record, and FillTexImage points the image's data at the recorded pixels. The size comes from TexImageLevelSize, which knows only the alignment. So the level is read as if rows start one aligned stride apart from byte zero. With a row length or skips set, the captured block has padding between rows and an offset at its start, and the image ends up misread.

The layout is a property of the state the upload was made in, not of the call. So TexImageOf needs that state: I add a State parameter and get an SUnpackRows from it with UnpackRowsOf, passing the image's alignment. When the layout is already packed for this width, nothing changes and the image still shares the recorded bytes. Otherwise I build a packed copy with PackedRows and set capturedSize to the bytes it holds, capped at image.size. If nothing whole was held, data becomes null. I take this path rather than storing the row length and skips on the image and unpacking each time it is read. The sub-image writer and texture extraction also pack up front, so every reader of STexImage keeps assuming packed rows. I only run this when image.data is set, so missing pixels stay missing.

Every caller of TexImageOf, for both ES 1.1 and ES 2.0, has to pass the current state, and I still need to look each one up. Tests should pin down four cases. With a row length larger than the width, the rows come out packed. With skip rows and pixels, the start is offset correctly. A capture cut short mid-row yields only the whole rows. Default state keeps the data shared and unchanged.